The list screen and the squad editor each carry their own private copy of two small row rules. One says how many rows the list view shows, counting the squad editor's trailing empty row. The other says which live unit a list row holds. The copies have already drifted: only the squad editor's unit lookup guards the row range itself. Any further screen that needs the same answers would have to add a third copy. I want a single shared definition that every army screen uses, so the row count and row-to-unit answers cannot disagree between screens.

Right now the list screen file keeps `ShownRows` and `RowUnit` in its anonymous namespace. `ShownRows` returns the larger of `ArmyListRows()` and `State().extraRow + 1`, so the squad editor's empty row is reachable even though it has no entry in armyList. `RowUnit` is just `LiveUnitAt(ArmyListItem(row))`. The squad editor file has its own `ShownRows`, which computes the same thing from `armyScreenState` directly. Its `RowUnit` returns null for a row below zero or at or past `ArmyListRows()` before it does the same lookup. The two are meant to be one rule. Being file-local is the only reason they were written twice, and the differing bounds check shows how that goes wrong.

I want one public definition of each, living next to `SwapListedUnits` and `ListScreenRowAction` in the list screen file, and declared in its header. `ListScreenRowCount` keeps the max-of-entries-and-empty-row rule and reads `armyScreenState` directly, as the squad editor's copy does. `ListedUnit` does the armyList lookup. I put them outside the anonymous namespace rather than as inline header functions because the header already declares plain functions like `SwapListedUnits` and `IsItemListKind`. An inline version would also pull `battleObject` and the list internals into every includer. Keeping two copies and fixing the drift by hand is exactly the situation I am trying to end.

The bounds check needs care. The list screen's version has no range guard, yet the new header comment promises null past the entries or for a free slot. I still need to check whether `ArmyListItem` and `LiveUnitAt` already turn an out-of-range row into null. Several callers do pass rows up to the empty row, for example `SquadEditRowAction` (when the row is not `extraRow`) and the drag plate in `DrawDragMarks`. If that lookup path does not already yield null, `ListedUnit` must get the explicit `row < 0 || row >= ArmyListRows()` guard the squad editor had. The count itself is simpler: when `extraRow` is -1, the second operand is 0 and the count is just `ArmyListRows()`.

Inside the list screen, every use of `ShownRows` becomes `ListScreenRowCount`. That covers `RowUnder`, the drop target check in `DropPressedRow`, the Ctrl reorder and activation checks in `RunListScreenPasses`, and the cursor placement in `OpenListScreen`. `HireVolunteer`, the reserve and item-holder branches of `ListScreenRowAction`, and `SwapListedUnits` switch to `ListedUnit`. `LastMemberRow` and `ResetListDrag` stay as they are. In the squad editor, both local helpers go away and its callers use the shared ones.

The same pass moves the member-column constants out of the squad editor's private block, since the squad list panel now needs them too. The panel marks the member column under the pointer on a hovered squad row and shows that member's stat card. Where the constants end up still needs settling. Probably that is a shared header the panel and squad editor both include. The list screen tests also move onto a shared squad fixture instead of their own copy of the formation setup. That is the same de-duplication applied to test code.

The tests should pin the rules that previously lived in two places. With an empty row set in the squad editor, the count should include it. Without one, the count should equal the entries. `ListedUnit` should return null for a negative row, for the empty row, and for any row past the entries. `SwapListedUnits` with a row past the list should still change nothing. The existing swap test already checks that no change flags or sounds follow, and that case should keep passing unchanged.